Several test fixtures each carry their own private copy of the routine that resets shared platform state between tests. The copies have already drifted: the widgets fixture skips dismissing alert views. Tests should reset the run loop, windows, application and alerts in one consistent way, so leftover state cannot leak from one test into the next.

Today EngineFixture has a static resetShared() that it calls in both SetUp and TearDown. It adopts the current thread for RunLoop::main(), resets the run loop, calls Window::resetAll(), resets Application::shared() and calls AlertView::dismissAll(). ComponentsFixture has the same body. WidgetsFixture's copy leaves out dismissAll, so an alert left open by an earlier test could survive into a widgets test. The real problem is the duplication. Each new piece of global platform state has to be added to every copy by hand, and one copy has already been missed.

I'll move the reset into one shared test helper, qelvo::test::PlatformState::reset() in tests/support. Each fixture will call it where it now calls resetShared(), and the local copies go away. I prefer this to a common base fixture because the fixtures differ in setup (clock, containers, resource paths) and only need the reset itself. The helper has to keep the current order, with adoptCurrentThread before the run-loop reset, and must include dismissAll. Widgets tests will now have alerts cleared too, which is worth a quick check. A useful test would leave an alert, a window and a queued run-loop task in place, call reset(), and assert that all of them are gone.